The set of core-count tests (1, 2, 4, 8, 12, 16, 24, 48) is hand-written in several places: one start function per count, one button variable per count, one entry per count in the action table, and a private shape table in the test runner. Adding or reordering a test means editing all of them in step. The tests should be defined once, with the buttons, actions and starts following from that single definition.

Today the header declares StartTest plus eight inline wrappers, StartTest1 through StartTest48, so that the action table can hold plain function pointers. The runner keeps its own kShapes table that also lists each core count and its button. I am moving that table into a shared core_tests header as kCoreTests, with CoreTestIndex to look up a row. Here I replace the eight wrappers with one template, StartCoreTest<Row>, which starts kCoreTests[Row].cores. Each instantiation is still a plain function, so the actions can be generated with an index_sequence over kCoreTests. I considered passing the core count as the template argument, but keying by row keeps the button, the action and the test tied to the same table entry. The StartTest comment now points at kCoreTests instead of listing the counts.

Other files also need to know whether a test of a given size is running, and they should not have to decode runLevel themselves. So I add RunningCores(), which returns 0 when no test is being watched, and TestRunning(cores). TestRunning returns false for 0 so that "none running" never reads as a match. The runLevel constants move to the shared state header. A test should check that each StartCoreTest<Row> starts the test in that row, and that RunningCores returns 0 both before any test and at kRunLevelDone.